The benchmark's router setup replaces whatever router keys the node already carries instead of adding TCP_NODELAY to them, so anything set earlier is probably lost. The header should also say that client connections run with TCP_NODELAY, and the setup should explain why it matters for snapshots and not only for changes.

In startServers the node's routerKeys is assigned "tcp_nodelayin=1\n" outright. Any keys put there before, perhaps by addRoot or the tree's defaults (that still needs a look), are dropped before the router starts. Appending keeps them and still adds the no-delay key. The existing comment justifies TCP_NODELAY only by the change stream, where a change that follows another waits for the client's delayed acknowledgement, up to 40 ms. The same Nagle wait also hits snapshots. The last DATA of a snapshot window stays in the router's socket until the client's kernel acknowledges the one before, so the window's ACK arrives late and snapshot timings look slow for reasons outside the code under test. I want that case written down next to the key.

The file header lists what the runs measure but does not say the router's client connections run with tcp_nodelayin=1. I'll state it there, because readers comparing our latency with PostgreSQL's need to know both sides send at once. There is no test to add here. The benchmark itself is the check, and its router log should still show the "Nodename '…' set" line.